Mosaics whose image extensions each carry their own EXTNAME (CCD1, CCD2, ...) are refused today. The tool reports "several EXTNAMEs … --extname chooses the planes; nothing was done", even though such a file has only one plane. It should correct these files whole, as it does with unnamed mosaics. It should still refuse files whose names really mark separate planes.

Today default_planes gathers the distinct EXTNAMEs through plane_names. With fewer than two names it returns "" and everything is corrected. When one of them is SCI it corrects only the SCI planes. In every other case it sets *problem and does nothing. The trouble is that two or more distinct names are taken as proof that the file holds several planes. A camera that names each CCD separately trips this test, although every extension is science data. So I need a way to tell plane names apart from per-CCD names. I can't know every CCD naming scheme, but I can know what planes look like.

I'll use two signals. The first is a name that repeats across extensions, meaning the planes are told apart by EXTVER. plane_names already skips duplicates, so an optional `repeated` flag can report that. The second is a name that appears in a short list of the usual pipeline plane names (VAR, ERR, DQ, WHT and similar), compared through fits_string_key so case and trailing blanks don't matter. If neither signal fires, I return "" with no problem set, and the mosaic is corrected whole. I'll update the header comment to describe this third outcome. Tests should pin down three cases: CCD1/CCD2 corrects everything with no problem; VAR/DQ without SCI still refuses; a repeated non-SCI name still refuses.